Other parts of the server code need to read UTF-8 text one character at a time. Today the only routine that does this is private to the terminal-width source file, so any new caller would have to write its own decoder. A second copy would risk treating invalid or truncated bytes differently from how column counting treats them. The wanted outcome is a single decoder that code elsewhere in the agent server can call. It should step past one character and yield U+FFFD for a bad leading byte, just as it already does here.

Right now `decodeRune` sits inside the anonymous namespace with `appendRune` and `hidden`, so only this file can reach it. It takes a string view and a byte index. It returns the character at that index and moves the index past it. If the sequence is invalid or cut short, it returns `kReplacement` (U+FFFD) for the first byte. Callers in other files cannot link against it, which is why the column logic and any new text handling cannot share one decoder.

The smallest fix is to take `decodeRune` out of the anonymous namespace and declare it in the header next to `runeCols`, inside `quorlan::agent::server`. I'll close the anonymous namespace just before `decodeRune` and move `appendRune` and `hidden` up so they stay private above it. Then the exported function comes after the closing brace and the other two helpers remain internal. I could export all three, but nothing asks for `appendRune` or `hidden` outside this file, so I'll keep the public surface small. `kReplacement` also stays in the anonymous namespace. The exported function can still use it, because it is defined earlier in the same file.

The doc comment moves to the header declaration. There it spells out that `i` is a byte offset into UTF-8 text and that it is advanced past the character. I'll drop the comment from the definition so the two don't drift apart. The decoding logic itself stays exactly as it is, so the contract for invalid and truncated input does not change. The header probably already pulls in `<string_view>` and `<cstddef>`, or gets them through other includes, but I should check that `size_t` and `std::string_view` resolve there. I also need to make sure no other file defines its own `decodeRune` in this namespace, or the link will clash.

Tests can now call `decodeRune` directly. They should cover plain ASCII advancing by one, and two-, three- and four-byte sequences advancing by their length. A lone continuation byte and a truncated sequence at the end of the string should each return U+FFFD and advance by exactly one byte.